Reading or writing the unit's parameters gives no feedback today. Nothing shows that an exchange is in progress or how far it has got. Nothing ends it if the unit stops answering, and the user can press read or write again meanwhile.

The window title shows only the version caption, so the user cannot tell whether the pages came from the connected unit, a file, text or another unit. That makes it easy to write foreign parameters over a unit by mistake.

The port list also misses ports that are plugged in after start-up. Controls have no tooltips.

At present the dialog's title is simply Caption(), the version line with the maker's details. The read and write buttons send their command and leave the rest to the device link as bytes arrive. Nothing tracks an exchange as a whole: the buttons stay usable, there is no progress and no time limit. The control IDs live in a main_id namespace inside this header, and the tests reach controls through bare numbers such as 1020 and 1219. The port list is filled once from the machine's ports and any command-line extras.

I want a read or a write to become an operation that runs until one of three things happens: the unit's answer is complete, the port closes, or the answer pauses longer than a limit. A spin box beside the port controls will set that limit, starting at 5 s. While an operation runs, the read and write buttons and the gauge are disabled, the cursor shows busy, and a progress bar counts the block's digits. I will put the state machine in a DeviceOperation that is a QObject child of the dialog. The dialog calls StartExchange with the kind and the bytes sent, feeds every received byte through OnByteReceived, and reacts to the started, progressed and finished signals. I could have kept counters and a timer directly in the dialog, but the dialog already juggles the port, the link, the transfer and the file commands. A separate object can also be exercised on its own.

Knowing where the pages came from gets the same treatment. A PagesSource child holds a BlockOrigin and emits changed, and the dialog retitles itself through a static Title(origin). BlockTransfer receives the source, because every path that fills the pages (device, file, text) probably goes through it. I will also keep connected_unit_, the serial numbers the unit has reported since the port opened, and reset it on every open. With that, ConfirmWriteQuestion can ask more carefully when the source is not plainly the connected unit. This covers pages loaded from a file, from text, or read from a different unit, and the case where the unit has not identified itself yet.

Edge cases follow from this. The port can close mid-operation, and then the operation must finish, not hang. The busy cursor is an application-wide override, so I track it with busy_cursor_ and restore it exactly once on every outcome, including when the window closes during an exchange. I store port_settings_ for the open port, probably to size timing by baud rate. That needs PortSettings as a complete type, so the forward declaration of PortConnection gives way to including its header.

Other pieces move with this. The main_id constants go into their own header, so tests and the tooltip table can use names instead of numbers. The summary pane's object name probably moves into the ID lookup as well. A tooltip table is applied over control(id) after layout. The environment gains optional port_folders, by default /dev, whose changes make the port list look again; tests can point this at a temporary folder. Caption's comment stops naming a fixed version.

Tests should pin down several behaviours. The title changes when pages come from a file or from the unit. A write from a foreign source asks the fuller question. The buttons and gauge are disabled during an exchange and re-enabled after completion, timeout and port loss. The progress bar advances with received digits, and a silent unit ends the operation after the set limit. The port list picks up a new entry in a watched folder. The existing port-control tests should pass unchanged apart from using main_id names.